Merchants on the two add-on bill types need to be billed correctly and consistently, and nothing currently guarantees this. A "Trans and Add-on" merchant (bill type 5) should get exactly the statement a "Transactions" merchant (type 2) gets under the same plan, card rows included, and no add-on section. An "Add-on Only" merchant (type 4) should get no card rows, no plan fees and no add-on, but still get its charges, dealer row, account maintenance and one statement charge. This matters because these statements reach merchants, and any drift between types means wrong bills.

The bill run stores one statement row per merchant, and each statement is an array whose elements are reached by position through the stmtel names: MerchID, Address, CardRows, AddOn and the rest. Bill type comes from the merchant's "Plan" field. I want to pin down what types 4 and 5 produce. The intended rule is that no add-on is billed at all. Type 5 falls back to plain transaction billing under its plan, and type 4 gets everything that is not plan billing. I still need to check the bill-type dispatch in the run to confirm it does this, and change it if an add-on path is still reached.

The strongest check is to compare rather than recompute. I will set up three merchants that are identical except for id and bill type: types 2, 5 and 4. Each gets the same plan fields (CRDisc 2, CRTxRate 10, MaintFee 3), the same month of transactions (a sale, a return and a credit settlement), a "PAPER ROLLS" charge of 7.50 and a "DEALER CHARGES" dealer charge of 1.25. I will then compare the type 5 statement to the type 2 statement element by element, skipping only MerchID and Address, which differ by construction. Comparing through ARRTOSTR gives a readable failure that names the element. This is better than asserting each fee for type 5 by hand, because it keeps passing when plan pricing changes, and it still catches any element where the two types diverge. The sizes have to match first, or the loop would index past the end.

The comparison passes trivially if type 2 itself produces nothing. To rule that out, I will assert that type 2 has non-empty CardRows. I will also assert that type 5's AddOn element is empty.

For type 4 I will assert empty CardRows and an empty AddOn. I will also check three rows: PAPER ROLLS at 7.50, ACCOUNT MAINTENANCE at 3, and exactly one STATEMENT CHARGE row, counted through the Other helper's out-parameter so that a duplicate shows up. Last, I will pin the stored fees total at 11.75, so that the charge, the dealer row and maintenance all reach the total and no stray plan fee gets into it.